When a search is cancelled, the metadata and document-text extraction keeps reading ZIP-based (docx, xls) and PDF files to the end anyway. Cancelling should stop these readers at their next read, so an abandoned search stops spending time and I/O on large files.

Today metadataText and documentText take a Budget, which apparently limits how much gets read. The ZIP and PDF readers do not consult any cancellation state, so a cancelled search still pulls data out of report.pdf, document.docx or book.xls until the budget or the file runs out. The Budget already travels down to these readers, so I plan to give it a cancel hook via setCancel, taking a pointer to a std::function<bool()>. The readers would check it on each read, alongside the existing limit, rather than having a separate flag threaded through every reader. A cancelled read should look like an exhausted budget, so metadataText returns null text.

The test needs to pin three things. First, with a predicate that always returns true, metadataText is null for the PDF, the docx and the xls. Second, documentText on the docx does not produce its body text ("informe"). Third, a predicate that returns false leaves normal extraction working, so report.pdf still gives non-empty metadata. That guards against the check being inverted or always firing. The other readers' call sites probably need a look so they pass the budget through.